Opening a database to gather its numbered tables into shared storage creates that storage every time, even when the database has no tables to move. Databases that never used numbered tables gain extra tables they do not need. The storage should appear only when at least one real table actually moves into it. A database without such tables should be left exactly as it is.

Right now moveRealTables reads the schema of the rows table and, if it is missing, calls createStorage right away. It then rereads the schema and takes the visible columns from it. All of this happens before the loop over real tables even checks whether any candidate exists, so every open writes the storage. The fix is to create it lazily. I keep the schema read but make it const, and I track whether storage exists in a flag, storageMade. When storage is missing, I compare candidates against NumberedTables::columnsOf(model) instead of the stored columns. Those should be the same columns the storage would have been created with, so matching behaves as before without a reread.

Inside the loop, storage is created only after a table passes the empty-columns and sameColumns checks. Tables with the wrong shape therefore never trigger it. Creation happens once, and then the flag is set. The IsNumberedTableMade check runs afterwards against the new storage and should simply find nothing. Tests should cover three cases. A database with no matching tables ends without a rows table. One with only mismatched tables also gets no rows table. One with a matching table gets its storage and has the table moved.